Writing formatted report lines is slower than it should be. Every integer, real or exponent field, and every run of spaces from column skips or tabs, is first built as a separate string and then copied into the line being written. Large reports write millions of such fields, so this per-field allocation adds up. Fields should be written straight into the pending line, with output that stays byte-for-byte the same as today.

Today the Write methods x, t, i, f, es and e each make a temporary std::string and pass it to TextFile::Put, which adds it to line_ and marks the line as open. The field helpers field::I, F, ES and E each return a fresh string too, and Write_Real_Value does the same through field::Real_Value. So one field can cost several allocations: the digits, the padded copy, and the append.

My plan is a small accessor on TextFile. It returns a pointer to line_ after setting line_open_, or nullptr when fp_ is null. The writers then call the field module's append variants (Append_I, Append_F, Append_ES, Append_E, Append_Real_Value), which build their text in fixed stack buffers and append straight to the line. Padding uses std::string::append(count, ' ') rather than a temporary string. I keep Put for plain text, and I keep the string-returning field functions for the callers and tests that want a value. A null pointer on a closed file means nothing is written. In t(), I compute the padding from line->size(). That only matches the old behaviour if column() is the length of line_, so I still need to confirm that before relying on it.

Tests should check that each appended field equals the string-returning version, including the decimal comma, asterisk overflow, NaN and Infinity at every width, and w = 0. They should also compare the digits against printf across the full range of magnitudes and near rounding ties, since the digit code is being rewritten too.